When a picture is exported from the command line, the window comes up first and only then reads the sections, so its first frame is drawn without them. The export run should open everything before the window appears, so the window's first frame already holds the content, at the picture's size.

Today `main` calls `prepare_export`, which turns off message boxes and fixes the canvas to the picture's size. It then shows the window and runs `post_visible_setup`, and only after that calls `export_picture`, which calls `open_in`. So the sections are read after the window is already visible. I want `open_in` to run before `show`, so the reading happens while the window comes up.

I could keep `prepare_export` and move the `open_in` call up in `main`. But then `main` would have to know the export's ordering and pass the result along. Instead I fold everything into `export_picture`, in this order: silence the notifier, fix the size, open, show, run `post_visible_setup`, and only then act on the result. The window is still shown when opening fails, as it was before, and the error path still returns 1. `main` returns `export_picture` straight after `setup`. The header loses `prepare_export`, and its comment must say the window arrives set up but not yet shown.

I still need to check that `open_in` does not depend on the window being visible, for example on visible geometry. A test should pin down three things: a failed open still exits 1 with its message, a successful run writes the picture at the requested size with the sections in it, and no message box appears.